When activating or deactivating contingency, the terminals' statement is committed before the end moment's statement runs. If the second statement fails, the run is reported as a plain error, even though the terminals have already switched. Operators are misled, and scripts get the wrong result. That case should be reported as partial, with the database's message and with what was and was not written. Separately, a database whose msaut table has no terminals is probably not the shop's database. Today the run goes on and writes the end moment there. It should stop with a configuration warning that names the database and leave its defaults untouched.

Right now `Executar` runs the terminals' statement and then the end moment's statement, one after the other. An exception from the second statement, caught by `Capturar`, turns the outcome into an error. The test `falhaDoSegundoComandoDesfazSoEle` shows the consequence. When the PADRAO table or its FIMCONTIGENCIANFCE column is missing, the second statement's failure undoes only itself. The first statement stays committed, yet the report says "erro", and besides the message the test checks only that the client was loaded, the ini used, and that the connection is closed with no open transaction. Someone reading "erro" would assume nothing changed, when in fact the terminals are already in contingency.

The second gap shows up in the "tabelas vazias" row of `ativarEDesativarMudamTodasAsLinhas`. It has zero terminals and zero PADRAO rows and counts as a success. An msaut with no rows most likely means the configuration points at some other database. Writing the end moment into that database's PADRAO, or clearing it there, is wrong.

I want each half of the switch to carry its own state: written, not written, or in doubt when a commit's answer is lost. I am not merging both statements into one transaction. I keep the per-statement commits because the card wording says both commands can be repeated without risk. A half-done state is therefore recoverable by simply repeating the operation, and what matters is reporting it truthfully. With that in place, a clean failure of the second statement after the first is committed becomes `Desfecho::Tipo::Parcial`. It carries `caixasGravados` Sim, `fimGravado` Nao, the terminal count, and zero for PADRAO. Only a half in doubt justifies reading the state back over a second connection. A plain failure must leave `conferido` false.

For the empty-terminals case, the check has to come right after the terminals' statement. If it touched zero rows, the run should throw a configuration warning whose text comes from `TextoSemCaixas` with the ini, server and database. It should mark the terminals' half as not written and never reach PADRAO. A zero-row update commits nothing real, so nothing needs undoing. The same rule applies to deactivation. I also need a sentinel for the row counts so that a half that never ran reports 0, not a stale value.

Other places have to follow. The console needs an exit status and a JSON name for the partial outcome. The window needs a card saying the terminals are switched but the end moment is not. That neutral-header test, which already drops PADRAO, now expects the partial card.

In this test file, the renamed `falhaDoSegundoComandoEhParcial` should pin down several things: "parcial" as the outcome, the database's text in the message, 2 and 0 as the counts, Sim and Nao for the two halves, no conference, the ini used, and a connection that is closed with no open transaction. A new `semCaixasNadaMuda` builds a shop with no terminals and one PADRAO row. It runs both modes and checks:
- the outcome is `AvisoDeConfiguracao`;
- the message equals `TextoSemCaixas` and contains the database;
- the last progress line is the activating or deactivating status;
- the connection is closed.

At the end, that test checks that the PADRAO row still has a null end moment. The "tabelas vazias" row in the activation data becomes "PADRAO vazia", with 2 terminals and 0 patterns, since that combination is still a success.